The main window's data view is only a plain table with placeholder plumbing. When a section is selected, nothing is bound to the grid. The grid's bookmark comes from the data set and not from the row the user sees. Report sections that need a record chosen first always come back empty. The predefined-selections command does nothing, and double-clicking a row does nothing. The main window should show the current data set in the library's own grid and keep the grid row in step with the data set. It should let the user pick a record or a predefined selection through the library's panels, and open the current row for reading on double-click.

Today dgView_ is a QTableView. bindGrid only sets gridBound_ to true. gridBookmark reads Bookmark(0) straight off m_objCurDS, or null when there is no current row. showCurrentRowInGrid is empty. chooseRow returns an empty Variant, so every report section that needs a chosen record gets nothing and gives up. choosePredefinedSelections returns false. Form_DblClick is an empty body in the "not built yet" file. The library has a DataGrid and a DataPanel/DataPanelTools set, so the fix is to use them rather than grow a model for the QTableView by hand.

dgView_ becomes an odb::DataGrid everywhere: the header declaration, its creation in createControls, and the includes in the files that touched QTableView. The places that cleared the view with setModel(nullptr) now call bind(nullptr, {}). That covers the group branch of RefreshDetailView and ReleaseDatabase. bindGrid creates a panel for m_objCurDS and has it bind the grid with m_objGridLayout. It connects to the data set's EventSource OnRefreshRecordset and drops any earlier connection first, so re-binding never stacks handlers. The handler itself stays an empty stub for now and needs declaring. It clears the grid's selection bookmarks unless the data set is empty. It turns off header eliding and word wrap so captions show whole. gridBookmark now asks the grid. showCurrentRowInGrid hands the recordset's bookmark to the grid.

chooseRow opens the panel's SelectRow with the display field. choosePredefinedSelections runs ComplexFilter on m_objSelectionSet with the title "Selezioni predefinite". Form_DblClick shows the current row read-only. It does nothing without a data set, and I swallow AppError so a failed open doesn't escape a mouse handler. Whether swallowing silently is the right user experience is something I may revisit. The placeholders in the stub file have to go, or the definitions clash.

Tests should pin the grid bookmark to the data set's current row after the sort-and-row round trip. They should also drive the row chooser in a report section: type ahead "Rossi", press OK, then check the title caption and the filtered rows. Setting up that scenario needs writes from another connection.